When I pick a larger text size for a sticker whose text already fills it, the layout puts the size straight back, so nothing visible changes. Even so, the design history gains a "文字の大きさ" step, the design counts as modified, and I'm asked to save a design I never changed. Undoing that step does nothing either. A size change the layout undoes at once should leave no trace: no undo step, no modified flag. A size change that really sticks should still be one undoable step, as it is now.

Today the history test file has a helper, ScrollSizeList, that always triggers SliderSingleStepAdd on the text page's size list, so it always asks for one size larger. The "size" case in EachKindOfChangeIsUndoneAndRedoneExactly depends on that larger size producing a real change on sticker 2. That will stop being reliable once a larger size the layout takes back counts as no step, because a full sticker would then record nothing. So I give ScrollSizeList a `larger` parameter that defaults to true and uses SliderSingleStepSub when it is false. The generic size case scrolls smaller, which should always change the size and make a step.

The cause sits in the history. The step is pushed when the size is chosen. The layout's correction shows up afterwards as drift, and AbsorbIntoTop merges that drift into the top step. Merging the size back to its old value should leave that piece out of the change entirely. If nothing is left, the step is empty, and an empty step should be dropped rather than kept as a do-nothing entry. The modified flag then has to follow the stack's clean state. I prefer this over predicting the layout before pushing: the layout is what decides, and absorbing drift already exists. Snapshot merging has to drop pieces that come back to their base value, and the snapshot tests cover that.

Edge cases matter here. Drift should only be absorbed into a step made on the sheet now shown. Sheet steps must still absorb nothing. Dropping the top must not disturb older steps. After the step is dropped, the stack should be clean if it was clean before the change.

The new test fills two stickers, settles the history, marks it saved and clears the modified flag. It then scrolls larger on the full sticker 1 and asserts that the size really is unchanged, which guards the test's premise. It expects the same step count, a clean stack and the design not modified. It then clicks sticker 0, scrolls larger, and expects exactly one new step and the design modified. That pins down that real size changes still record. It uses qWait and Settle because the layout's correction arrives after the click.